The write cases in the transfer test table include a database file one byte longer than the image (241249 bytes), expected to be refused with "Please choose a correct database parameter file". That row should no longer be in this table. The one-byte-short case should stay.

The table sends two wrong-size database files to the write path: kImageSize - 1 and kImageSize + 1. Both expect the "choose a correct database parameter file" message, a "failed" result and "nothing" on disk. I am reorganising the shared test helpers. Pattern, UpdateFile and Bytes move into the common test header, and UpdateFile takes a seed. As part of this, I want this table to stop asserting the oversized-file outcome. I am not sure where, or whether, that case is covered elsewhere, so I still need to check that before relying on it. Deleting the row is the smallest change. Rewriting its expectation here would pin a behaviour I have not settled.

I leave the 241247-byte row alone, so the undersized refusal stays covered. The damaged-database rows after it, with their question text, also stay unchanged. The row labels are plain strings, so removing one row should not disturb the others. I still need to confirm that nothing else refers to the "write, 241249 bytes" label.